The code that writes a captured frame as a BMP, TGA, GIF or PNG file still reaches into the program's global state. On failure it sets appState.nextFrame to -1 and shows a message box itself. QuantizeTgaToGif reads its input path from appState.lastFramePath, and the writer depends on the export settings globals. This ties the imaging code to the shell, so it is awkward to test and to reuse. The writer should only report what went wrong: a caption and text, or nothing when the file was written. The caller should then decide whether to end the export and show a box.

The header declares three entry points that act on the user and on global state. WriteFrameFile takes an HGLOBAL, locks it and writes per exportSettings.outputType. ReportFrameWrite turns a FrameWriteResult into 1, or into -1 after a box. RefuseUnopenedFile sets appState.nextFrame = -1, shows "Couldn't Open File" and answers -1. Inside, ReportFailure does the same with an "ERROR" box. QuantizeTgaToGif quietly takes its TGA path from appState.lastFramePath. So the imaging code includes shell/app_state.h and export/export_settings.h to poke at globals, the latter also for the output-type constants. A test that only wants the message text has to stub MessageBox and reset appState.

I want the imaging side to describe and not act. FrameWriteResult already separates kWritten, kUnopened and kFailed, and WriteFrameFileQuietly already does the work without side effects. The natural step is to return a small value holding a caption and text. The caption is null when the file was written, "ERROR" with the error text, ": " and the host path for a failure, or "Couldn't Open File" with the path plus ": " and the reason when one is given. I could keep ReportFrameWrite as a thin wrapper over a describer. But it would still need appState, which defeats the goal. The caller owns the export loop, so the caller should end it. WriteFrameFile goes entirely, along with the LockedBlock helper it needed; job-based writing is the only path. QuantizeTgaToGif takes tgaPath explicitly, matching how FrameWriteJob already carries lastFramePath. The output-type constants no longer come from export_settings.h, so the outputType comment names kOutputBmp to kOutputPng directly.

The main edge case is ordering. The old ReportFailure comment says the export must end before the box appears. The box's message loop keeps dispatching frame-timer ticks, which could otherwise start another export step. Every caller that now shows the box probably has to set appState.nextFrame = -1 first, and I need to check each former call site of ReportFrameWrite and RefuseUnopenedFile for this. Other details to keep: PathForMessage gives an empty string for a null path, and an empty reason adds no ": ".

Other changes follow. Callers of the old functions need updating. The QuantizeTgaToGif callers in the quantiser test, the fuzzer and the benchmark must pass the path, for now appState.lastFramePath. Test fixtures can reset the program records in one call. Tests should pin down each describer's caption and exact text for all three outcomes, including an unopened file with and without a reason. They should also check that describing changes neither appState.nextFrame nor shows a box.